The Turkish-to-Azerbaijani translation treats any word ending in a vowel plus "n" before a verbal noun and "lazım"/"gerek" as a genitive. So "Benzin almamız lazım" gets the possessed verbal-noun form instead of the necessity mood "almalıyıq". Only real genitives should trigger that form.

Right now `looksGenitive` gets only the lowered form. It returns true for "benim" and "bizim". Otherwise it returns true for any form whose last letter is `TrAzDefaultBuffer` and whose letter before that passes `isTrAzVowel4`. That is the vowel-plus-n test. So a bare noun like "benzin" counts as a genitive, `afterGenitive` is set, and `necessityForm` keeps the possessed verbal noun. The fix is to ask that the n be an ending. I'll pass the whole `TSoz` to `looksGenitive` and require the vowel-plus-n shape on `word.Suffix`, or an apostrophe in the form for proper names like "Ali'nin".

Pronoun genitives such as "onun", "senin", "kimin" probably sit in the dictionary whole, with no suffix to show the ending. So they have to join the `kGenitivePronouns` list. The call site in `TrAzAttachPass` then passes `*before`. The tests should pin three cases: "Benzin almamız lazım" gives "almalıyıq", "Onun gelmesi gerek" still gives the possessed form, and "Ali'nin" keeps working.